When the pointer lands on a menu button and the mouse button goes down in the same frame, the button's hover sound seems to restart on every frame it stays held, so it never plays past its start. It should sound once, as it does for a normal hover.

The hover sound is probably triggered whenever the button notices it has entered the hovered state. When the move and the press arrive in the same frame, the button probably skips plain hover and goes straight to pressed. The hover check then seems to fire again each frame it is held, calling play again and rewinding the source. I would rather key the sound on the pointer actually entering the button than on the visual state. That way, pressing, holding or releasing does not count as a fresh entry. Silencing hover while pressed would be wrong, because the press still began with an entry that deserves its one sound.

The test moves the mouse to 400,320 on the menu, presses, and samples `AL_SAMPLE_OFFSET` of `GetHoverSound()` for 30 passes. The last offset seen while it is still playing must be more than 4410 samples past the first one. If the sound is never seen playing, that also passes. Menu tests now run in the same program as the level tests, and the bird label counter is program-wide. So `TimeUpKillsEveryBirdAndTheNextMatchContinuesTheLabels` should check labels relative to the first match rather than a fixed "玩家3 玩家4".